The networking, update and config code, together with some of its tests, does not match the project's clang-format style. Some lines run past the column limit. Some switch cases and one-line functions sit on a single line. Trailing comments are padded into columns, and include blocks are grouped inconsistently. As a result, running the formatter on any of these files produces unrelated churn that buries the real edits in review, and a format check cannot pass. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the code follows a loose, hand-applied style. In the websocket file, `CloseCodeText` puts each `case` label and its `return` on one line. `ReadErrorText` builds its 1006 message in a single very long expression. The write completion handler computes `why` in one long ternary. In `DialWith`, the deadline check combines two conditions on one overlong line. The HTTP client has the same kind of long `bool offerGzip` initialiser and error-message ternaries. `HttpResponse::HasHeader` is written as a one-line body. The options struct aligns its trailing comments into a column. A dialer header splits boost includes into their own block and has a stray double blank line. None of this is wrong as code, but the formatter disagrees with all of it.

I want the formatter to be the single authority rather than my eye, so I will run it over the affected files and accept its output wholesale. Hand-tuning a few lines would leave the files in a state the tool still wants to rewrite, and the next person to touch them would pay for that in noisy reviews. Each edit is whitespace, line breaks, comment reflow or include order. No token changes meaning, so behaviour stays the same.

The include order needs the most care. The websocket and HTTP client sources must include `net/asio_tsan.h` before anything else, and its comment says so. If it shares a block with the file's own header, the sorter may reorder them. Putting a blank line after it makes it a block of its own, so it stays first, and the file's own header follows in its own group. The gzip reader test gets the same treatment: `update/gzip_reader.h` moves up into a leading group of its own, ahead of `<zlib.h>` and the standard headers. In the dialer header, the formatter merges the boost and standard angle-bracket includes into one sorted block. That is only ordering, and each header in that block should stand on its own. I still want to confirm that nothing relied on the old order.

Re-indenting the `async_read` lambda pushes its body further right. That makes the comment about a failed read leaving the stream unusable too wide, so the formatter wraps it across two lines. The wording is unchanged. The `async_write` handler goes the other way: its parameters break after the capture list, which lets the body sit at normal depth. The `co_spawn` call in `RunExchange` now fits with its lambda trailing on the same line. These shapes look uneven next to each other, but they are what the tool produces, and matching the tool is the whole point.

Other files that share these habits probably need the same pass. That includes the config reader's "too large" error, `LogCapture::InOrder`, and the long `EXPECT_EQ` in the management test. Other sources beyond these may need a look too, so I will run the formatter across the tree rather than only over the files I already know about.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds, the existing websocket, HTTP client, management and gzip tests still pass, and a second run of the formatter leaves every file untouched. If a CI format check exists or gets added, that idempotence is what it would enforce.